Variables, parameters and members that hold a PairSpec go by the name `spec` in the pair-adding path, the agent diff and apply code, and their tests. Give them one consistent, different name across all of these places, with no change in behaviour or error messages.

Today App::AddPair builds a PairSpec named `spec`, validates it, wraps any failure as "add pair: %w", and derives the wanted pairID from it with pairIDOf. The same name shows up in the inline AddPair(const PairSpec&) overload in the header, in agentDiff's structured bindings over cur and desired, in agent::apply where each d.add entry is copied and given the stagger gap, and in the tests: the Case struct member and the factory lambda in DiffIgnoresStaggerAndSorts. I'm renaming all of these to `desc` together so one identifier doesn't stay behind in just one spot. Renaming the PairSpec type would reach every caller and is not what's asked, so only the locals, parameters and members change.

Nothing semantic moves. validate(), pairIDOf, sameAs and the debug and warn format strings keep their arguments, only renamed. The test lambda needs care because it is called inside the initializer lists, and the Case member is read through `c.`, so every use has to follow. The existing validation table and the diff-ordering test should pass with unchanged expectations, which shows the rename left behaviour alone.